Changing a file row's output path or add-tag setting suspends and resumes redraw on the whole grid every time, even when the row was never processed and nothing visual needs to be refreshed. Redraw should be suspended only when a processed row is actually reset.

Right now FileListChangeOutput writes the new path into column 3 and stores the row data with FileRowAddTag set or cleared. It then constructs a SuspendedRedraw unconditionally, before checking FileRowProcessed. For an unprocessed row the guard does nothing useful, and resuming redraw probably repaints the grid for no reason. The guard belongs only inside the branch that clears FileRowProcessed and removes the cell picture in column 0.

Once the guard moves into that branch, I want to keep the original row data in a const word, used only for the tag update and the processed test. Inside the branch I read RowData back from the grid and clear the processed bit on that value, so the add-tag change just stored cannot be lost. Toggling the tag never touches FileRowProcessed, so testing the original word gives the same result. A test should check both bits after a change, on rows with and without FileRowProcessed, and check that column 0 loses its picture only for processed rows.